One source file holds two unrelated jobs: the in-place write that keeps a file's old bytes aside before overwriting it, and the recovery at the next open that examines a file left by an interrupted write and decides whether to restore, discard or keep the copy. Both are long and subtle, and mixing them makes each harder to read and review. The recovery should live on its own, the write's file should hold only the write, and the step that restores a copy's bytes, which both need, should be shared rather than duplicated. Behaviour must not change.

Today this file does two jobs. It has `write_in_place` and `remove_left_copies`. It also has the whole recovery path: `judge`, `judge_without_copy`, `settle` and `recover_kept`. `judge` compares a file with the copy of its old bytes, unit by unit. It calls the file New when every unit matches the record's digests, Old when every unit matches the copy, and Torn when each unit is old, new or all zeros. Anything else is Other, and a failed read gives Unread. `judge_without_copy` makes the same call from the record alone: it checks the size against `what.size` and `what.old_size`, then the per-unit digests or the whole-file `old_digest`. `recover_kept` opens the file for reading, finds candidates, and only then reopens it read-write, checking that dev and inode still match. It then takes a `RunningWrite`, locks the file exclusively, finds the candidates again and works through them. `settle` decides what the user is told.

The problem is the mix. The write and the recovery are separate concerns that only share the record format and one operation, `put_back`. The write uses `put_back` when writing the new bytes fails, so it can restore the old bytes and drop the copy. Recovery uses it in the Torn case. As long as `put_back` sits in this file's anonymous namespace, recovery cannot leave without either copying that one-liner or pulling it along.

I am moving the recovery into its own file, which the header comment will name as recover.cpp. `put_back` goes into the `kept` module, declared next to `open_left` and `drop` with the same comment it has now. `kept` already owns everything else about a copy: finding it, opening it, dropping it, marking it told. Restoring its bytes belongs there too, and both callers can depend on `kept` without depending on each other. Making `put_back` a public `inplace` function would tie recovery to the writer, and a second copy of it would soon drift from the first. In this file the only change in code is that the failure branch of `write_in_place` calls `kept::put_back`. The rest of the file stays as it is, and the header comment changes to point at where recovery now lives.

The recovery code has to move word for word. The order of the two `kept::find` calls, the dev/inode check, the `IfNotHeld` guard, the EWOULDBLOCK-to-Held mapping and the `ended_whole` logic that drops older untold copies all carry meaning. So does the fallthrough from a successful Torn put-back into the Old case, which reports PutBack. `put_back` must still leave errno set when it fails, as its comment promises, though the write's failure branch does not rely on it, because that branch captures errno before the call. That branch then reports the original error, so the order of those lines must stay.

Other things need a look. The new file needs its own includes for pread, fstat, flock constants, `fileio` and `kept`. It may also need `resolve_links`, `Fd` and `KeptCopy`, depending on where those are declared now. If any of them is file-local here, it has to become shared. Some includes in this file may now be unused, and the build needs to list the new source. `recover_kept`'s declaration probably stays in whatever header declares it now.

For tests, the existing recovery cases should pass untouched: a torn file restored and reported as PutBack, a finished write whose copy is dropped as Stale, a lost copy reported as Missing, a locked file reported as Held, and an unwritable torn file kept and marked told. On the write side, a test should pin down that a failing write still restores the old bytes, removes the copy and its record, and reports the original error.